Two faults in the EPL drivers need fixing. When a label goes to one of the program's own ports and its printer settings were never set, the driver sends an empty block: speed 0, density 0 and a continuous form one dot long. In that case the printer's current settings should stay as they are. Separately, an EAN/UPC barcode that shows its digits inside the symbol, with no text line of its own and a placement other than None, comes out without its digits. When its bars are printed natively, an empty graphic is also placed. Such a barcode should print as one native field, with the printer's own human-readable line supplying the digits.

Today both `CEplDriver::LoadPrinterSettings` and `CEpl19Driver::LoadPrinterSettings` first call `CPrintDriver::LoadPrinterSettings(ownSettings)` and stop if it returns TRUE. They fall back to the dev-mode settings only after that. For a format whose `LFP_PRINTER_SETTINGS` is empty on an own-settings port, the zero block comes through as speed 0, density 0 and a one-dot continuous form. That presumably happens inside the base call, which I still need to confirm. I will check before the base call, in both EPL drivers: when `ownSettings` is set, `m_pFormat` is non-null and the property is empty, call `KeepPrinterSettings()` and return TRUE. I am keeping this in the EPL drivers rather than changing the base, because other drivers may rely on the base behaviour and that needs a look first. Non-empty settings and the non-own path go through exactly as before.

Today `ClassifyObject` only turns a native diagonal line into a bitmap. The same line is copied in `CEplStoreDriver`. I will move that rule into a shared `EplAdjustOutputMethod` and call it from both places so the drivers cannot drift apart. The helper also turns an `OM_BARS_NATIVE` EAN/UPC into `OM_NATIVE` when `EplDigitsInSymbol` holds: the symbology is EAN/UPC, the placement is not `BTP_NONE`, and the barcode does not draw its own text. `EplShapeBarcode` must then count such a barcode as readable, so it sends 'B' rather than 'N'.

Tests should cover four cases. An empty own-settings format keeps the printer settings and sends no zero values, while a filled one still loads. An EAN-13 with digits in the symbol becomes native with 'B'. Placement None stays 'N', and a barcode that draws its own text keeps native bars. A diagonal line still goes as a bitmap in both the EPL driver and the store driver.